The chart view shows all of its user-facing text as fixed Russian literals: the axis titles, the "add parameter" button and its input dialog, the save-chart action, the file dialog's caption and filter, the waiting and "not polling" messages, the save-failure message, and the time column header in exported CSV. None of this can be translated, so the chart stays Russian while other parts of the interface are being made localizable. Every string a user sees in the chart, including the CSV header, should go through Qt's translation system, with Russian kept as the source text.

Right now nltChartView builds every visible string with QStringLiteral. That gives a fixed QString with no lookup, so lupdate never extracts these strings and no installed translator can replace them. The affected strings are the axis titles in SetUp, the button text "Добавить параметр...", the action text "Сохранить график...", the two overlay messages in UpdateMessage, the getItem title and label in ChooseParameter, the caption, filter and error text in SaveWithDialog, and the first CSV header cell in SaveTable. The same conversion is happening in the traffic dock, the listen-line dialog and the line commands, so the chart view is one more piece of that work.

nltChartView is a QChartView subclass, so it is a QObject and, probably, has Q_OBJECT already, since it connects to its own slots. That means the member tr() is available and I don't need QCoreApplication::translate with an explicit context. The line-commands code needs the explicit context only because it uses free functions. Every string here sits inside member functions, including SaveTable, which is const; tr() is static-like, so const doesn't matter. The class's own context is the natural one for translators.

Not every literal gets converted. Object names such as "addParameter" and "saveChart" are identifiers for tests and lookups, so they stay QStringLiteral. So do the default file name "chart.png", the suffix check against "csv", and the ": " joiner. Translating the suffix would break format detection. The file filter does get translated, but translators must keep the "(*.png)" and "(*.csv)" patterns and the ";;" separator intact, because QFileDialog parses them. The error message keeps its %1%2 placeholders, and the .arg chain works the same on tr()'s result.

The CSV header is a trade-off. Translating "Время, с" makes exported files follow the UI language, which is consistent with the axis title and with the other headers, which are probably parameter names. The cost is that a script parsing the header by its literal text would see it change under another language. Since the column is positional, I accept that. The axis title and the CSV header share one source string, so they collapse into a single translation entry, which keeps them consistent.

Source strings stay in Russian. That works as long as the project treats sources as UTF-8, which tr() assumes in Qt 5.x and later. With no translator installed, tr() returns the source text unchanged, so the current Russian UI looks exactly as it does today. After the change the .ts files need regenerating so that these entries appear.

For tests, with no translator loaded, the axis titles, the button text found by the object name "addParameter", the saveChart action text and the overlay message should equal the current Russian strings. That pins down that nothing regressed. A second test can install a QTranslator with one substituted entry and check that the axis title or the button text changes. Otherwise the test only proves the text still matches. The CSV export test should confirm that the first header field is still the time column, and that choosing a .csv path still goes to SaveTable.